The screenshot tool photographs the main window's tabs, the EXP tab and the three dialogs, but it never captures the past-log search window. Now that 過去ログ検索 exists, the tool should also open it from the menu and search every day's log in the demo folder for a term players actually use, such as 集合. It should print the status line with the totals and save a picture of the results. Layout or encoding problems in that window would then turn up in the same screenshot run as everything else.

Right now the final step of the timed lambda in main switches the window back to Tab::Normal after the NG shot and calls QApplication::quit(). Nothing after that touches search. I want to keep that ending but add one more step before quitting: trigger window.menu().searchLogs, then look up the SearchWindow with findChild. The search window is built with the main window as its parent, so findChild should reach it. If the lookup returns null, I print "no search window", count it as a failure and quit, so the run never hangs.

The search runs on a worker thread, and its results come back to the window's thread as queued calls. If I click 検索 and save straight away, the picture would hold an empty or half-filled list. So I connect to searchFinished first, then set the text edit to 集合 and click the search button. When the signal fires, I call processEvents so the last rows and the status label are painted. Then I print the status label's text, save the window as search-window.png with the existing save helper, add one failure if saving fails, and quit. I connect before clicking so a fast search cannot finish before anyone is listening. Inside that lambda, `&` covers failures and output.

I also have to include the search window header along with QLabel and QLineEdit, because I call statusLabel() and textEdit(), and update the header comment. The behaviour itself is already covered by the search window's own offscreen test. This tool only needs to show that the real window renders sensibly over the real demo folder.